A purge run that sends files to the Trash leaves no record of what it moved or where each file went. Users want to be able to undo such a run and put its files back where they were. That needs a per-run list that gives, for each moved file, the Trash it went to, its name there, and its original path.

Right now a Trash keeps open descriptors for files/ and info/ plus the encoded info head, but it forgets the paths it was opened with. When moveIfUnchanged or settleLink succeeds, it reports only TrashMoved{Moved, {}}, so the caller never learns the name the file took in files/. Without the Trash's top directory, the directory's own path and that trash name, the worker cannot write a list that a later put-back could use. I will keep topPath and directoryPath on Trash, set by Trash::open from trash->path and *directoryPath, and expose them read-only. TrashMoved gains a trashName, filled from trashed.file on both success paths, the rename one and the link-then-unlink one. Rebuilding the name from the info head would be fragile, and the Trash already knows it.

The worker then records each Removed file with its device, inode, size and mtime, so a put-back can tell the file is unchanged. Only the Moved case carries a name. LeftInTrash and Changed keep it empty and are not listed. A test should check that trashName matches the actual entry in files/ on both routes, and that the paths report what open received.